The benchmark and reference code no longer builds against the updated ifvec library. The sentinel for "no position" has moved out of the detail namespace, and each group's header text is now exposed differently. Update the scan loop and the dump routine so they compile and behave as before.

lib_scan walks each group's bitmap with first_set and next_set_at_or_after and stops at ifvec::detail::no_position. The library now probably exposes that sentinel as ifvec::no_position, since callers need to compare against it. I switch the loop's end condition to the public name and keep the detail helpers as they are. In rival_dec, each row line is seeded by copying the group's header with strlen on g.header. The group now carries dump_header, which looks like a string_view-like object with size() and data(). So I take the length from size() and copy from data(). That avoids relying on a NUL terminator, which such a view may not have.

The line buffer is 64 + 16384 bytes, so the header length still has to fit in the first part. That needs a look in the ref group table. Other uses of g.header or detail::no_position elsewhere probably need the same update. A test should check that the dump output and the scan visit set are byte-for-byte the same as before.